Closing the main window currently ends the program and closes the plot window at once, even when the close does not go through (for example, when the main window refuses or the user cancels it). The program should end only when the main window really closes.

Right now the event filter on the main window reacts to QEvent::Close by closing m_plot2D and calling QCoreApplication::exit(0) straight away. A filter sees the close event before the main window's own handling, so at that point it cannot know whether the close will be accepted or ignored. Checking event->isAccepted() inside the filter would not help, because the decision is still pending. So a refused close still shuts everything down.

I want to defer the reaction to the next turn of the event loop with a zero-delay QTimer::singleShot, using this as the context object so the callback is dropped if PlotWindows goes away first. When it runs, the close has been settled: if m_main.isVisible() is still true, the close was refused and nothing happens. Otherwise the plot window closes, keeping its settings, and the program exits as before, even mid-computation. The Graphics tab reacts to the same close event; whether it breaks off its tabulation on a refused close needs a look. A test should check that a refused close leaves the program and plot window running, and that an accepted close exits and closes the plot window.